Folder handling for work paths only understands forward slashes. On Windows, paths with backslashes or drive roots such as "C:\" get the wrong parent folder, and joined names get a "/" glued on. Parent lookup and joining should work with the platform's own separators and roots, so job files land where expected.

Today FolderPart does an rfind for '/'. It returns empty when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. JoinPath appends '/' unless the folder is empty or already ends in one. A backslash path therefore has no folder at all, and "C:\x" never gets its root. I want both functions to ask shared path-syntax helpers what counts as a separator, and to make the root decision in one place. So I scan back to the last separator, take the text before it, and keep the trailing separator only when that text is itself a root: empty for "/x", probably a drive like "C:" on Windows. I stay on UTF-8 strings rather than converting through std::filesystem for a two-line job.

JoinPath should add the preferred separator, not a fixed '/', and must not double one that is already there, whether forward or back. Tests should cover: no separator giving empty; "/file" giving "/"; "a/b/c" giving "a/b"; backslash and mixed paths; a drive root keeping its separator; and a join onto a folder ending in either separator. CreateJobFiles builds paths through JoinPath, so it depends on this.